Today, when the tweak backup file exists but cannot be read (it is truncated, has a byte-order mark, breaks a reading rule, or is a folder), it loads as if it were empty. The next apply or revert then saves a fresh map over it, and whatever earlier captures it held are lost for good. Those captures are the only way to restore a user's original registry values or power plan. A load should report whether the file was missing, read, or unreadable, so that the save that follows can avoid overwriting a file it could not understand.

Right now load_backup returns a bare BackupMap. A missing file, a file that fails to parse, and a valid file all come back as maps, and the first two are indistinguishable because both are empty. apply_by_id and revert_by_id in the engine load the map, change one entry, and call save_backup with the whole map. When the load failed to read the file, that save replaces the unreadable file with a map holding only the current tweak. Every other capture on disk is gone, even though the bytes were there and could probably have been repaired by hand.

The cause is that the save cannot tell what the load found. So I want the load to report it. load_backup will return a small LoadedBackup holding the entries plus a BackupFound value of Missing, Read, or Unreadable. save_backup will take that value, so the decision about whether writing is acceptable sits in the backup store and not in each caller. Checking for emptiness in the engine won't work: an empty map is legitimate for both Missing and Read. A separate "file exists" query would work, but it reopens the file apart from the load and loses the reason the read failed. Tying the answer to the load that produced the map keeps the two consistent while tweak_lock is held.

In the engine, apply_by_id and revert_by_id unpack the map and the BackupFound value from the load. apply_registry_tweak and apply_power_plan each gain a BackupFound parameter and pass it on to save_backup. revert_by_id passes it straight through after erasing the entry. The rest of the flow stays as it is. Registry captures are still saved before any value is written, so a refused save means nothing is touched.

The edge cases need deliberate classification. No folder, and a folder with no file, are both Missing. An empty file or one holding only blanks is Read with no entries, because there is nothing in it to lose. A file that stops mid-object, a byte-order mark before an otherwise empty object, and a directory sitting where the file should be are all Unreadable. The BOM case is easy to wave through, so it deserves its own row. The earlier behaviour still holds: loading creates nothing and leaves a broken file's bytes alone.

This test file mostly needs to follow the new shape. Each comparison against load_backup() now reads its entries member. Tests that seed state through save_backup run in a fresh sandbox with no file, so they pass BackupFound::Missing, which matches what a real first load would report. Other suites that seed or inspect backups (the store, listing and batch tests) need the same adjustment, and any remaining callers of save_backup or load_backup outside the tests still need a look.

The new store test should pin the classification table: for each planted state, both the found value and the entries. Engine tests that apply, revert, capture partial failures and run concurrent applies should keep passing unchanged apart from the member access. That shows the extra argument does not change what lands in the file when the load found it missing or readable. A further test that an apply over an unreadable file leaves its bytes intact belongs with whatever save_backup ends up doing for Unreadable.